When a burner is attached but this user may not open it, tovrin-cli always tells them to install the udev rule. The real cause may instead be that the user is outside the access group. The message should point to `tovrin-cli doctor`, which can tell which fix applies, so users aren't sent down the wrong path.

Today ListBurners prints its own sentence when some burner has mayOpen false. It names kBurnerUdevRuleFile and kUdevRulesDirectory and says to re-plug. NoBurnerMessage, for kPodAccessDenied, builds almost the same text by hand. Both assume the rule is missing. But the access doctor's diagnosis knows a second cause, membership of kBurnerAccessGroup, and only DiagnoseAccess on this machine's facts can tell which applies. I could run the diagnosis inline at each site, but that means gathering facts from the filesystem and groups in the middle of listing or connecting. Sending the user to the doctor keeps these paths cheap.

So I'll add one shared NoAccessAdvice in the access doctor. It names the doctor command, the rule file and its folder, and the group, then says to re-plug. Both the CLI and the gang message will call it, and the CLI will include the doctor header. A test on NoBurnerMessage should check for "may not open", "tovrin-cli doctor" and the group name. It should also check that the not-found path is unchanged.